Derivative checks for the UVW generators are spread over the per-generator test files, and several of them repeat what the shared cross-generator suite already checks for derivatives, offsets and scales. We want one place that pins derivative behaviour, so that an intended change to it means editing one table rather than hunting through duplicated per-file tests.

The Environment fixture has a test that sets a uvw_transform scaling u by 3 with an offset of 5.5, a duvw_scale of 2 and wrap_u, then calls evalUVWDerivs. It expects the value to come out as 0.5 after wrapping, the x derivative to be 3·2·(-2·kSeamEps), and the y derivative to be zero. The projection and perspective tests have similar Jacobian-versus-finite-difference loops. The shared suite built by allModes already drives each generator through the same kind of checks (fd, diff and grad factors, AtPoint, Offset or NoApply), so the per-file copies are probably redundant. I'll delete the Environment test rather than rewrite it against the shared helpers, because keeping two specs of the same rule invites them to drift apart.

I'm keeping DerivativesAcrossTheSeam and ScreenMode, since they cover behaviour the table does not express as directly. I still need to check whether any shared mode covers the spherical mapping with both a scaling uvw_transform and duvw_scale. If none does, I'll add a mode for it, so that the rule that derivatives take the transform and scale but not the offset or wrap stays pinned somewhere.